Asking the parser for HTML or markup as text makes it build the whole output as a string, copy it into a byte buffer, and then copy it back out into a string. On large documents this wastes memory and time. The text-returning calls should hand back the built text directly, with identical output.

Right now HTMLText() calls WriteHTMLBuffer().TextData(), and AnsiText() calls WriteMarkupBuffer().TextData(). The writers already build everything in one std::string, named piece. They then pass it to a CAnsiString through SetTextData, and TextData() turns it back into a std::string. So a text caller pays for two copies it never needed. My plan is to split each writer: a text-returning core that returns piece as it is, with WriteHTML and WriteMarkup reduced to thin wrappers that wrap that core's result in a CAnsiString. Buffer callers such as HTMLTextAsBytes keep working unchanged.

In the parser, HTMLText and AnsiText call the new text functions directly. Before that they need whatever preparation the buffer path does, so they return an empty string when m_blocks is empty and call EnsureInstalledFonts. That probably mirrors WriteHTMLBuffer and WriteMarkupBuffer, and I should check this so the behaviour stays the same.

The render switch can then use HTMLText and AnsiText instead of going through the buffer objects. A test should check that the text output equals the buffer's TextData byte for byte, including the trailing CloseParagraph terminator, and that an empty block collection gives an empty string.